Saving a cash receipt or expenditure today stores no VAT details with it. The user wants the save to propose the document's VAT line ("daň na výstupu" for a receipt), open the VAT supplement form ("Dodatek k DPH") so it can be corrected, and store it with the document. The VAT listing can then be built from real data. The supplement file must also stay well formed when a supplement lands beyond its current end: the records in between should be blank supplements, not an undefined gap.

The save service registers a chain of steps, starting with the paid-in-crowns and cash-limit checks, and has no step for the VAT supplement. I am registering a supplement step first in the SluzbaUkladani constructor, from the new vatsupplement header. The supplement is then settled before the other steps run, and the intent carries it in u.dodatek. The e2e scripts that save with F2 need one more F2 to confirm the supplement form. The terminal test should wait for the proposed VAT line, press Enter, wait for "Dodatek k DPH", then press F2.

Once supplements are written for real, dodatekDoZameru has a weakness. It writes exactly one kVelikostDodatku record at (cisloZaznamu − 1) × size. If the file is shorter than that position, the write goes past the end and the bytes in between are whatever the platform leaves there. A later reader would treat those bytes as a supplement. I could grow the file in a separate intent step. It is simpler to widen the single write: it starts at the last whole-record boundary of the current length, or at the position if that is lower, and zero-fills everything up to the target record. The target record's bytes are then placed at its offset. Because the start is rounded down, a partly written trailing record also gets blanked instead of kept half-valid.

The existing shortcut stays: with no supplement given and the file already covering the record, nothing is written. I now read the file length once, up front, for both that check and the fill. If fileInfo fails, the length counts as 0, so the fill starts at the beginning of the file. A test should save a document whose record number lies beyond the supplement file's end. It should then check that the file grows by whole records, that the skipped ones are all zero, and that the target holds the key, lines and DIČ at their offsets.